Long database passes can report progress only through the concrete popup window. That ties database-level code to the GUI dialog. The database code needs to report progress through a neutral interface that the popup window implements, so that it can run and be tested without a dialog.

Today TPopupForm is a plain QDialog. It has StartProgress, StepProgress and FinishProgress, and a watchdog that hides the window after 10 s without a step. Any database pass that wants to show progress has to know this dialog type. As the node manager and related db code come in, that dependency points the wrong way, from db code to the UI. I'm adding an abstract TProgressSink in db/progress_sink.h that declares those three calls. TPopupForm then inherits it alongside QDialog and marks its existing methods override. Callers in db code take a TProgressSink and never see Qt widgets.

Making the interface a plain mixin, rather than signals, keeps the call sites synchronous. The sink must not be a QObject, or multiple inheritance with QDialog breaks. Its destructor should be virtual, or protected. The signatures, QString caption plus int maximum and int position, must match exactly.

Tests should drive a pass with a fake sink and check the start, step and finish order.